The periodic noting of a watched window's display windows is too costly. Every tenth of a second it asks the display server, in one round trip per window, for the window and each window inside it. It should note the same ids without asking the display anything, so the regular call stays cheap and doesn't block on the server.

Right now NoteTree takes the display and an X window id. It notes the id, then calls XQueryTree to get the children, copies them, frees the list and recurses. That costs a round trip for every window in the tree, and VoDestroyWatch::NoteWindows runs it every tenth of a second. The toolkit already keeps this hierarchy on the client side. So I can walk the GdkWindow tree with gdk_window_peek_children and take GDK_WINDOW_XID only for windows where gdk_window_has_native is true. A toolkit window with no native window draws into its parent's, so skipping it loses nothing.

One edge case: X windows created inside the tree by someone other than the toolkit, such as an embedded video output, probably won't show up in the toolkit's list. I need to check whether the destroy watch relies on seeing those. NoteWindows still returns early when the window is gone or destroyed, so it never walks a dead tree. The header comment about cost has to change to say nothing is asked of the display. A test should check that a native child's id gets noted and that a client-side child adds no id.